Some vlstudio:// links vanish without any answer. A link passed on the command line, or sent in a desktop open-URL event, is first parsed by the toolkit's URL class. When that class refuses it, for example because of a blank in the host or a 64-character label, nothing happens. The link's own check would accept some of these, and for the rest the user should see a message box and get exit status 1. Every received link must reach that check exactly as it arrived.

On desktops without open-URL events, main wraps each command-line link in QUrl(QString::fromLocal8Bit(link)) and posts it as a QFileOpenEvent. The application's event handler only queues a link when the event's URL is valid. So any text QUrl rejects is dropped, and the quit timer simply runs out. Some of those texts, such as "build srv" in the host or a 64-character label, pass CVLHyperlink::isValidHyperlink. Others are malformed and deserve their box. Either way, the URL class is the wrong judge. Patching its output would not help, because QUrl keeps no text for a URL it refuses. Instead I give the application a public ReceiveLink that takes a CVLString as received. I hand the command-line bytes straight to it, without QUrl or fromLocal8Bit. The pending queue becomes a list of CVLString. The event handler recovers the text with OpenEventLinkText, taking it from the toolkit's error, which names the whole source. If only a part comes back, the check must refuse that part with a box. An empty text must not be skipped either; the check refuses it like any other. The --web-address path drops its QUrl round-trip too. While here, I keep the toolkit's arguments in an object that lives as long as the application, and give the display guard the platform to ask for.

Tests should cover several texts QUrl refuses: a port above range, letters in the port, an unclosed bracket, a blank in the host and a long label. They should check that OpenEventLinkText returns the original text and that the link check decides each one. A quoted text must yield a non-empty refusal message. A valid URL's text must come back unchanged, and a refused event must show its box and exit with status 1.